The alarm manager's test coverage has gaps. Nothing checks that stopping the check silences a due alarm and that starting it again brings ringing back. Nothing checks that resetting to defaults stops the check, leaves the single disabled "会议闹钟" default and writes it back to the saved settings. Nothing checks that loading an empty saved list is logged. Without these checks, a change could let a stopped manager keep ringing, or leave a reset half done, and no test would fail. I want tests that pin down all three behaviours.

The existing tests cover migration of older defaults and show that any enabled alarm starts the check. They never drive stopMonitoring, startMonitoring or resetToDefaults directly. For the migration test, I add one more assertion to the case where version 1 has an empty list. It checks that the load line "📂 加载闹钟列表，共 0 个" appears in the Alarm log, using the same loggedLines helper the other suites use. That ties the reseeding path to what it reports.

The new test adds a daily alarm at 15:00 and then stops the check. It asserts isActive is false and that a beat at 15:00 opens no window. It then restarts the check and beats at 15:00 on the following day, not the same day. I choose the next day so that a same-day dedup rule cannot hide a real ring, and I expect exactly one window. Next I reset. I assert the check is inactive and that exactly one alarm remains, titled "会议闹钟" and disabled. I also assert that the stored array under alarmsKey holds one entry, because a reset that changes only the in-memory list would come back wrong on the next launch. Checking isActive after the reset confirms that a disabled default does not keep the timer running. ASSERT_EQ on the size guards the at(0) reads that follow. Probably no production code needs to change. If any assertion fails, that points to a real gap to fix in the manager.